A message box, input box, file dialog or print dialog can still open while the program waits on the device. Today that is only written to the developer log afterwards. Such boxes should not open inside a wait. An information-only box should appear once the device is free. Any other box should act as if cancelled, so the wait is never blocked by a modal window.

Today MsgBox, InputBox, CommonDialog::Show, ShowPrinter and ShowPrintDialog open straight away, or go to the installed DialogResponder. The only guard is WatchModalOpening, which notices a modal window after it shows and reports it to the watch. That is too late, because the nested event loop is about to run inside the wait. I want one hook in the box header that every box asks before opening. The platform layer shouldn't depend on the device queue, so the widget layer installs the gate at start. With no gate installed, every box opens now, which keeps tests and tools unchanged.

The gate can answer in three ways. Now means it opens. Later is only possible for an OK-only MsgBox: it is replayed through showLater, and the caller gets vbOK straight away. Refused gives the Cancel answer. RefusedMsgBoxResult picks Cancel, else No, else Abort, else OK. An input box returns an empty text and a file dialog returns no file. The gate runs before the responder, so scripted tests see the gating too. A transfer's own questions still need to open, so they must bypass the gate. Tests should pin the answer chosen for each button set, the deferred showing, and that every box opens when no gate is installed.